Today, when a mesh file changes on disk, the running program keeps the old data until it restarts. Programs that ask for it should pick up saved changes while they run. A save should take effect between two frames, so artists see edits without relaunching.

The engine's init function brings subsystems up in a numbered order. It sets iRunning to 1 at the end and returns 0. Quit tears them down, starting with physics. Nothing watches the files that loaders read. The reload state is going to live on MVE_ENGINE. The mesh loaders will split reading from registering so a reload can re-read into an existing handle. Frame flipping will apply pending reloads after the swap. This file only has to start the watcher and stop it. I start it last in init, after iRunning is set and the built-in resources exist, so anything it touches is already up. It does nothing unless the program asked for reload.

In quit, reload shuts down first, before physics and the rest. That way no pending reload can run against a mesh table or GL state that is already gone. A test should check two things. Init followed by quit with reload off leaves the order unchanged. With reload on, quit stops the watcher and drops what it tracked before any other subsystem is freed.